The declaration of the `through` command prefix in the `ASmallStackIsEnoughToWrite` test does not follow the project's formatting style. Its first string literal sits on the declaration line. The declaration should be laid out the way the formatter expects, so that formatting checks pass and future edits produce clean, reviewable changes.

The `through` string in the `Tools.ASmallStackIsEnoughToWrite` test is built from two adjacent string literals. Together they form a command prefix. It runs the renderers under `setarch -R env -i` and passes `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` through to them. Right now the first literal starts right after the `=`, and the continuation literal is aligned under it. The formatter probably wraps this differently: it breaks after the `=` and indents both literals one continuation level. The mismatch most likely makes a format check complain.

I only reflow the declaration. The literal text and the order of its pieces stay exactly the same, so the concatenated command is unchanged. I won't merge the pieces into one long literal, because that would go past the line limit. I won't change the quoting of the sanitizer variables either. Nothing else needs to change, and no new test is needed. The existing test still pins down that the renderers work under the reduced stack limit.